Reading the seed file opens whatever path it is given with a plain ifstream and no checks. It should read the way the engine's other input files are read: a regular file only, with a small size cap, and a missing seed when the file cannot be read.

Today readSeedFile opens the path with std::ifstream and streams a uint64 out of it. Nothing checks that the path is a regular file or limits how much it can read. The weights loader already goes through readBoundedRegularFile, which now lives under rules/ rather than uci/. So I will read the seed through the same helper, capped at 4096 bytes, which is ample for a decimal seed. When file.bytes is empty I return std::nullopt. Otherwise I wrap the bytes in an istringstream, so the parsing stays exactly as it is: leading whitespace is skipped and trailing text is ignored.

This needs <sstream> and the rules/BoundedFileReader.h include. A test should check that a valid seed file still parses. It should also check that a directory, a missing path and a file over 4096 bytes all yield nullopt. A file with no digits should still give nullopt.